The test helpers carry their own fake clock, FakeTime, with a SimTime alias for Clock, even though the simulator already has a fake clock, sim::FakeClock. The two do the same job but behave a little differently. FakeTime can pause for a real millisecond on every sleep, which the threaded USB tests need, and it has a Now() accessor. Tests that share a rig must therefore pick one clock or the other. There should be a single fake clock used by all the simulated drivers and tests, with the real-pause option kept for polling worker threads.

Today the test header declares FakeTime, a Clock with an atomic millisecond counter. Its SleepMilliseconds advances that counter by a positive ms, and when realPause is set it also sleeps one real millisecond. It also offers Now(), Advance() and Set(). SimTime is only an alias for Clock, and SimulatedDriver, SimVendorUsbDriver and SimUsbPrintDriver take and store a SimTime&. Meanwhile sim::FakeClock already has NowMilliseconds, SleepMilliseconds, Advance and Set, and lacks only the pause and the Now() accessor.

I will move the pause into sim::FakeClock as a sleep mode, Instant by default and PauseOnSleep on request. The comment about a whole millisecond goes with it, because shorter sleeps return at once under Wine and a stopped worker would then look stuck. After that, FakeTime and SimTime can go. The driver constructors and the time_ member will take a plain Clock&, because the drivers need nothing beyond the interface, which also lets a test pass any clock. Keeping FakeTime as a thin subclass would leave two names for one thing. Adding a Now() to FakeClock would just duplicate NowMilliseconds().

The callers have to follow. The USB port and printer fixtures switch to sim::FakeClock. UsbPortTest passes its realPause flag into the constructor, which probably needs a look, because FakeClock's first argument is the start time and a bool would silently convert to it. The rig uses FakeClock{0, PauseOnSleep}. Every time.Now() becomes time.NowMilliseconds(). The existing timing assertions should still hold unchanged, such as the 30 ms and 500 ms write retries and the handshake and pending-read bounds. They pin down that sleeps still advance the clock by exactly ms, and the queued-worker tests show that the pause still lets threads run.